DirectorySearch and PersonalSearch each carry their own toggleMark and sortPage wrappers, which do nothing but forward to the page query they hold. The two copies can drift apart. Callers should mark and sort the shown page through one shared interface instead, so the behaviour is defined in one place.

Today DirectorySearch::toggleMark and sortPage, and the matching pair in PersonalSearch, only call m_page.toggleMark() and m_page.sortPage(field, order). Each class also re-exports SortOrder under its own name. The header comments already show drift: the directory copy documents how a refused mark behaves, while the personal copy documents that the mark column is never sorted. I plan to drop the wrappers and the SortOrder alias. Each class will instead expose its paging::PageQuery through a page() accessor, so callers use the one real implementation. I prefer this to keeping the wrappers in sync, because every new page operation would otherwise need two more forwarders.

Callers that use the wrappers have to switch to page().toggleMark() and page().sortPage(), spelling the order as paging::SortOrder, and those callers still need a look. The TestPersonalSearch::markSortAndReset test should drop the mark-count, mark-column-sort and refused-mark checks, which belong to the page query's own tests. It should keep covering the current row after a mark, a sort that keeps row 13, and reset zeroing the counts and closing the cursor.